When a path crosses a sparse region, the background check walks only its first 64 samples plainly before switching to the more expensive box queries. In large regions paths are long, so sparse paths hit the boxes far more often than needed. Sparse paths should keep walking plainly as long as they keep finding background fast enough to cross. Solid regions should still be cut short by the boxes.

Today masFondoQue walks the first block (up to kBloque samples) and returns true once aciertos exceeds umbral. If that block met any background and more steps remain, it walks on only to min(pasos, 64) and then leaves the rest to the box logic that follows. That cap is fixed, so on a long sparse path the boxes take over early, even when the background count is clearly on track to pass umbral. I want the walk to go on in 64-sample chunks, aligned to multiples of 64, for as long as the background keeps pace. Right after the first block, "keeping pace" stays as it is now: any hit at all. After that, it means aciertos/desde ≥ umbral/pasos. I check this with the cross-multiplied form in long long, so there is no division and no overflow.

Each chunk still passes umbral minus aciertos as its limit, and the early return stays. When pasos ≤ kBloque the loop is skipped. A path that falls behind pace drops out of the loop to the boxes, as it does today. Tests should pin three cases. A long sparse path above the needed density returns true through the walk alone. A solid path still reaches the boxes after the first block. A path whose density falls below pace partway through hands off to the boxes at the next 64 boundary.